When the main window opens, the symbol box should be ready for typing, and it should still have focus after a load that starts as the window opens. Today the focus can be lost after that load, most likely when another window is active at the time. Users then have to click back into the box before they can type a symbol.

LoadClick records the widget to give focus back to once the load ends, because disabling the symbol box moves focus elsewhere. It takes QApplication::focusWidget() and keeps it only if this window is an ancestor of it. The application-wide focus widget belongs to whichever window is active. So a load started as the window opens, while another window is still active, records nullptr, and nothing gets focus back when the load finishes. I also want the symbol box to take focus in the constructor, right after the empty-chart hint is set. Without that, the window may have no focus widget of its own to return to.

QWidget::focusWidget() on the form gives the window's own last focus child, whether or not the window is active. It is always inside this window, so the ancestor check is no longer needed, and the QApplication include can go. It can still return nullptr, and the restore path probably already copes with that, but it needs a look. A test should open the form while another window is active, start a load, let it end, and check that focus is back in FEditSymbol.